A BIFF8 workbook that contains a chart, macro or dialog sheet is reported as "unsupported" today and is handed to FreeXL, which reads it differently. Such workbooks should be read by our own reader, keeping their worksheets and leaving the chart, macro and dialog sheets out.

Today readGlobals calls unsupported() when a BOUNDSHEET record's byte 5 is nonzero, and that byte marks a chart, macro or dialog sheet. That gives the Unsupported verdict for the whole stream, so the whole workbook falls back to FreeXL, which loses booleans and cached formula results. These sheets have no cells we show, so I make that case break out of the BOUNDSHEET handling. The sheet is then never recorded and never read. The size check before it stays as it is, so a record shorter than 8 bytes is still reported as damaged. I also have to make sure the sheet offsets of the worksheets that follow still line up once a sheet is skipped.

Now that non-worksheets are filtered out at BOUNDSHEET, SheetReader::read should only ever reach real worksheets. A BOF whose type at offset 2 is not 0x10 is therefore an inconsistency in the file, and I report it as damaged rather than unsupported. That leaves Unsupported meaning only an older BIFF version, so the comments in the header and in the file-reading code must say so. Tests should check three things: a workbook with a chart sheet reads with only its worksheets, a macro sheet is skipped the same way, and a worksheet entry whose BOF names another type is reported as damaged.